When the help window is opened with a help directory given relative to the current working directory, it stops working properly once the working directory changes. Later pages fail to resolve to the right files, and the reported home page is not an absolute path. The window should behave the same however the directory was given.

The Help constructor builds m_homePage by joining the home directory and the path with QDir(home).filePath(path), and it derives m_helpDirectory from that value. If home is relative, both values stay relative. They are interpreted against whatever the working directory is at the moment a link is resolved. So a later QDir::setCurrent breaks navigation through showLink and the source checks.

The fix is to make the home page absolute when the window is constructed, by wrapping the joined path in QFileInfo(...).absoluteFilePath(). m_helpDirectory is derived from m_homePage, so it becomes absolute with no separate change. I do this once in the constructor instead of resolving against the working directory on each link, because only construction time reflects the directory the caller meant.

The test changes into the tree's home, creates Help with "help/html", then restores the working directory. It checks that homePage() equals the tree's absolute home page, that showing zoom.html lands on the right absolute file, and that the page text actually loads.